In the customize drag-over test, the check that a non-customizable bar reports no drop effect makes the compiler warn about comparing signed and unsigned values. Builds that treat warnings as errors fail. The test should compile cleanly and still check the same thing.

The test turns off `m_bCustomizable` and expects `OnCustomizeDragOver` to return `DROPEFFECT_NONE`. That constant is probably a plain integer macro, so `EXPECT_EQ` deduces `int` for the expected value. The return type is `DROPEFFECT`, which is probably an unsigned `DWORD`. The comparison inside gtest's equality helper then mixes signed and unsigned types and raises a sign-compare warning. The test logic is fine; only the types disagree.

I'll cast the expected value to `DROPEFFECT` at the call site. Both sides then have the same type, and the intent stays readable. A `0u` literal would hide which effect is meant. Suppressing the warning around the test would mask real mismatches elsewhere. The cast doesn't change the value, so the assertion still pins down that a non-customizable bar refuses the drop and keeps `m_rcMarker` empty. Other `EXPECT_EQ` checks against `DROPEFFECT_*` constants in this file, and in other test files, probably hit the same warning and still need a look.